The camera table in the audio sync test is hard to read. Every row spells out TestAudioCodec::, Heard:: and SyncOutcome:: in full, so each camera wraps onto two lines, and the column that matters most, what the camera heard and what outcome is expected, lands on a separate line. The same long names also clutter the fixture setup and the assertions. I want each camera to fit on one line that reads as a row, with the same values, the same test behaviour and the same expectations as now.

The fixture builds kCameras, a vector of Camera entries. Each entry holds a file name, codec, sample rate, truth offset, audio and video starts, duration, what was heard and the expected SyncOutcome. Because every enumerator is written with its full enum name, clang-format breaks each entry after the Heard value, and the outcome sits alone on the next line. SetUp does the same when it skips the mute camera and picks the heard song with a chained conditional. FindsEachCameraWithinOneMillisecond does it again when it checks Matched and OpenFailed. Nothing here is wrong. It is just noisy to read.

I could shorten things with local constants or aliases such as a shorter name for each enum type. Each of those adds a second name for something that already has one. C++20's using enum fits better. It brings the enumerators of TestAudioCodec, Heard and SyncOutcome into scope just before the table, so I can write Aac, Song and Matched directly. The project probably builds as C++20 already, since other tests call std::string::ends_with, but I should confirm that before relying on it. The declarations go at file scope next to kCameras, because SetUp and the TEST_F body use the short names too, not only the table.

The main risk is name clashes. Three using enum declarations in one scope conflict if any two of the enums share an enumerator name. The ones used here look distinct: Aac, Pcm, Flac and None; Song, OtherPiece and OtherTake; Matched, NoAudio, NoMatch and OpenFailed. Each enum may have more enumerators than this file uses, though, so I need to read the full definitions. None is a short, common word, and a macro or other declaration visible in this file's headers could clash with it. Song differs from the local variable song only by case, so there is no collision, though the two read close together in the ternary. If the compiler does report a clash, I keep that one name qualified.

After this, each camera fits on one line and the columns line up. SetUp compares c.codec with None and selects song, other or take from c.heard. The assertions compare against Matched and OpenFailed. The chained conditional only gets re-indented, because the operands are now shorter. No values change: every rate, offset, start and duration stays as it is, so the test keeps checking the same cases.

Since this is purely cosmetic, I need no new test. The check is that the file compiles and FindsEachCameraWithinOneMillisecond behaves exactly as before. The three Matched cameras should still match within 1.0 ms of truth, mute.mp4 should report NoAudio, other.mov and take.mkv should report NoMatch, the last result should be OpenFailed, and LoadSong on missing.wav should still fail. I should also run clang-format to make sure it leaves each row on one line.